The map-drawing benchmark on the large grid network covers the results window (opening it to its first painted map, and whole redraws after a zoom or a pan), but it does not cover the new study window. Opening a study on a network of about 100,000 pipes is a path users now take, for example with `hydrosk --study file.inp`. We have no figure for how long it takes from nothing to the network drawn. A slowdown there would go unnoticed. The suite should time that too.

The benchmark now builds the grid files once through Grid(). OpenWindow and Services() give it a results window on them, running on Qt's offscreen platform. BM_OpenResultsWindow times from construction to the first painted map, and the redraw benchmarks reuse one window. ResultsServices now carries a fourth member, the INP open dialog, which the results window probably uses to enable "New study". So Services() has to pass a fourth value. The benchmark needs no new-study action, so nullptr is enough.

For the study window I follow the same shape as BM_OpenResultsWindow. Each iteration constructs a StudyWindow, resizes it to kWindowSize, shows it and calls openNetwork on Grid().inp. It then spins processEvents until the window handle is exposed, and forces a synchronous repaint of mapView()'s viewport. That way the timed span runs from nothing to the network drawn, which matches how the results window is measured.

StudyServices takes the messages, an INP dialog and a save dialog. I pass QuietMessages, nullptr for the open dialog, since the file is given directly, and a QtSaveFileDialog that is never invoked. Destroying a window holding 100,000 pipes is not part of opening, so window.reset() sits between PauseTiming and ResumeTiming. Iterations stay at 5 and the unit at milliseconds, as for the results window, so the two numbers compare directly.

The header comment gains a mention of the study window. The include of ui/study_window.h comes in alongside the results window's. The StudyWindow interface still needs a look to confirm it exposes openNetwork and mapView() as I am using them.